The redox test sources draw compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the unbraced body of an `if` or `for`. We want these tests to build cleanly, so that real warnings are not buried and stricter warning settings do not break the build. This affects several test files, not just this one.

Separately, the `Minutos` helper, which reads durations like "45& min" or "2& h& 5& min", does not handle text with no "& min" marker. In that case it should report a clear "no value" (NaN) result instead of parsing garbage.

The gtest `EXPECT_*` macros expand into their own `if`/`else` construct so they can accept a streamed message. When one of them is the whole body of an unbraced `if`, such as `if (tipo == 3) EXPECT_NE(...) << b;`, the compiler sees a nested `if` whose `else` could bind to either level, and it warns. This file has several instances: the OH checks in `Lista`, the `avance(c)` check in `Estequiometria`, and the `KMnO_4`/`K_2Cr_2O_7` bound and the `v == 3` mass check in `Valoracion`. Other test files have the same pattern, including an `if (tipo >= 2)` check on a catalogue record and an unbraced `for` over `LeerEcuacion` terms, so they need the same treatment.

The fix is to put explicit braces around each such body. I considered wrapping the conditions into the assertion, for example `EXPECT_TRUE(tipo != 3 || ...)`. That would lose the specific `EXPECT_NE`/`EXPECT_EQ` diagnostics and make failures harder to read. Silencing the warning with a pragma would hide genuine dangling-else cases elsewhere. Braces keep the behaviour identical: the same assertions run under the same conditions with the same streamed messages. Nothing else in these functions needs to change.

While in this file I also want to tighten `Minutos`. It looks for "& h& " and "& min" starting at `desde`. If "& min" is missing, `min` is `std::string::npos`, so the test `h < min` succeeds whenever an hour marker exists. The rest of the function then probably works from a position that does not exist. Returning `NAN` early when `min == std::string::npos` gives callers a clear "no minutes found" signal. That matches how `Estequiometria`'s `avance` lambda already returns `std::nan("")` for "not found". I still need to check how the callers of `Minutos` react to a NaN, since a comparison against it will simply fail rather than crash.

For verification, the build should produce no ambiguous-else warnings from these test files, and the existing tests should pass unchanged, since the assertions are the same. A small check for `Minutos` is worth having: a string with "2& h& 5& min" should still give the combined minutes, "45& min" should give 45, and a string containing an hour marker but no "& min" should return NaN.